Two fields in the generated tax return pages are written wrongly, and the tests currently expect the wrong output. On page 24, the transparent-entity member rows leave the residence position blank when it should always carry "R" for resident or "X" for non-resident, whatever kind of member it is. On page 26, in row 8 of the joint taxation table, the refunds of earlier returns come out as negative amounts, but their boxes carry no sign. They should be shown as positive figures. Both errors can get a return rejected, so the output and its tests need fixing.

Today the page 24 member rows in the test are built by the `member` lambda as tax number, representative flag, type, and then a single blank in the residence position, followed by the name padded to 34, the province, the amount and the percentage. The old comment says a blank residence means kind "2". So the expected output, and probably the generator, only writes a residence code for some kinds of entity. The rule is that "R" or "X" goes in that position for every kind. The test therefore has to expect a letter in every row.

I am giving `member` a trailing `residence` parameter that defaults to "R". That way the resident members 1 and 3 to 10, and the sheet-two members, stay unchanged at their call sites. Member 2, the foreign partner with province "00" and no tax number, passes "X". I prefer this to spelling out the residence in every call because the default matches the common case, and the one non-resident row stands out clearly. I still need to check that the generator takes residence from the member's own data and not from its kind or province. I also need to check how the blank `empty_row` rows are meant to look. They keep their blanks as they are.

On page 26, row 8 has positive parts and then negative parts. The test currently expects `negative("150")` in administration 3's negative slot. Those negative parts are refunds of earlier returns, and their boxes have no sign, so -1.50 has to be written as 1.50 with `amount("150")`. The generator probably needs to take the absolute value, or drop the sign, for just those boxes. The rows after it keep `negative("249")`, so only the unsigned boxes change, not the signed totals.

The tests should pin down three things. The residence letter must be present for both resident and non-resident members. A non-resident without a tax number must still get "X". And a refund amount must come out unsigned while the signed totals next to it stay as they are.